When `qv asm` is given `--chip` without `--run`, it reports the usage error only after it has already built the machine, assembled the listing and possibly written the output file. A misused flag should be rejected up front, before any work is done or any file is touched.

Right now `RunAsm` checks that there is exactly one positional LISTING, then creates the machine from the model, runs the assembly, calls `Session.Simulator().UpdateAll()` and, if `outFile` is set, calls `SaveDocument`. Only after all of that does it check `chip && !run` and call `UsageError("--chip goes with --run")`. So a bad combination of flags can leave a saved output file behind and still exit with a usage error. That is confusing, and it does work the user never meant to happen.

The check depends only on parsed options. It needs neither the machine nor the listing, so I am moving it up next to the positional-count check, before `Session.CreateMachine`. Its message and its condition stay exactly the same. The later `if (run)` branch that calls `UseChipExact` when `chip` is set is unchanged. A test should run asm with `--chip` and an output file but no `--run`, then assert that the usage error is raised and that no output file is created.